The effect sizes its pre-delay and diffuser rings by a separate fixed slot count of 8, although its own comment says at most the maximum lane count is ever used. Pre-delay and diffuser memory is allocated, attached and cleared for slots that no lane ever touches, and the bank of rings has its own constant that could drift away from the lane limit used everywhere else. The rings should be sized and managed by the real lane limit, so that no memory is wasted and the effect's sound stays exactly the same.

Right now `kLaneSlots` sets three things. It sets the length of the `preDelay_` and `diffusers_` arrays. It sets the sizes of `preDelayMemory_` and `diffuserMemory_` in `allocateChain`: one pre-delay ring per slot, and four diffuser rings per slot. It also sets the loops in `allocateChain` and `resetMixerState` that attach and clear those rings. The rest of the chain, such as `laneIn_[kChunk][kMaxLanes]`, is already sized by `kMaxLanes`. The comment on `kLaneSlots` itself says at most `kMaxLanes` slots are used. So the extra slots, if there are any, only take memory and time spent clearing it on reset. A second constant for the same limit also invites a mismatch later.

I am dropping `kLaneSlots` and using `kMaxLanes` at every one of those places. I am not adding a check that the two agree, because that would keep the duplication I am trying to remove. Every loop runs up to `kMaxLanes`, so the arrays and the per-lane offsets into the two memory blocks stay in step. The ring lengths from `ringSize` (0.52 s and 0.03 s) and the four diffusers per lane stay the same. Only the lane multiplier changes. The comment says at most `kMaxLanes` lanes are used, so kMaxLanes is probably no larger than 8. I should still check every place that indexes `preDelay_` or `diffusers_` to make sure no lane index can reach `kMaxLanes`. That matters now because no spare slots remain. This fits the wider cleanup, which removes the unused `tap`/`pass` helpers and duplicate low-cut tables.

A test should run the effect at the largest lane count and compare its output with the current output, sample for sample. It should also confirm that reset still clears every active ring, and that allocation succeeds and shrinks in proportion.